The georeferenced picture is still a special case in the map layer set. It cannot be addressed by its letter like the other layers, and loading and drawing it runs through its own branches in the set code. It should behave as an ordinary member of the set while keeping today's results: it stays out of the set until it has loaded, a missing header clears its path and turns the whole map off until the next load, and a wrong header is refused with its message. Picture files should also be recognisable from their first bytes.

Today TMapLayers owns a `bitmap_` and treats its letter apart from the others. `Index` throws for `BitmapLetter()`. `LoadMapSet` handles the picture after the vector loop: it removes the letter, calls `bitmap_.Load`, and on `HdrNotFound` clears the path, sets `MapReady` false, reports ".HDR File not found: " plus the header name and returns early. On `WrongHdr` it reports "Wrong HDR: " and returns without touching `MapReady`. `DrawMapLayers` branches on the letter. Every new layer kind would need the same kind of special branch.

I'm wrapping `TMapBitmap` in a `TMapLayer` subclass. `LoadInSet` turns the three load results into a layer outcome: `MapOff` with the not-found message, `Refused` with the wrong-header message, and the default outcome when the picture loads. `OffWhileLoading` lets the set drop the letter before loading. `DrawScaled` forwards the scale, and plain `Draw` works out the scale itself as the clip width divided by the view width in arcseconds. It skips drawing when that width is not positive, so a degenerate view never divides by zero. The header name is computed before `Load` runs, as the old code did. This file's local `Upper` goes in favour of the shared text helpers, and I still need to check that the other uses here behave the same with that version.

I'm adding `LooksLikePicture` for BMP, PNG, JPEG, GIF87a/89a and both TIFF byte orders. The TIFF magics contain a NUL, so their views need an explicit length of 4. Tests should cover each magic, a head shorter than a magic, and plain text. They should also check the set's outcomes: after a missing header `MapReady` is false and the path is cleared; after a wrong header the path is kept and `MapReady` is left unchanged.